When the app saves the serial settings to restore at the next start, it has no way to ask the serial port which port name and baud rate it is actually using. The saved choice can therefore be stale. The open port should report the name and baud it was opened with, and report nothing while it is closed.

CnComm::Impl keeps the fd and the port_name but not the baud rate. OpenPort receives the baud, uses it and then drops it. I'll add a baud_rate field to Impl and set it only at the very end of OpenPort, after every failure path has already closed the port and returned false. That way a failed open never records a rate. I'll also add two public accessors, PortName and BaudRate. Both check IsOpen(), which means the fd is valid, and return "" and 0 while the port is closed. Because of that check I don't need to clear the fields in ClosePort, and stale values left in Impl after a close can't leak out.

The header needs <string> and a short comment explaining what each accessor returns when the port is closed. On the shell side, a helper can use the port's live values when it is open and fall back to state.serial_choice when it is not. A test should check that a port that was opened reports its name and baud, that closing it gives back "" and 0, and that an open which fails reports nothing.